When a batch of pens is laid under a line where nothing has been drawn yet, the portable pixel path still reads the cover byte of every pixel before writing. That check is wasted work. The portable path should skip it in that case while giving the same output as the SSE path.

Right now PortablePixels::LayUnder reads each pen, skips the transparent ones, and also skips any pixel whose cover byte is not 0. Only then does it write the palette colour and the mark. Callers that know the whole span is still empty pay for that cover test on every pixel anyway. The shuffled SSE version is gaining a compile-time kBehind parameter. With it false, that version stops loading the cover and simply stores the marks, so the portable version needs the same template signature to stay interchangeable with it.

I'll add bool kBehind as a template parameter and check cover[k] only when kBehind is true. As a constant, the branch folds away. A runtime flag would put the test back into the loop. Every call site now has to say which case it is, and that still needs a look. The contract has to be written down: without kBehind, every pixel is empty. A test should check that both paths produce the same colours and marks for both values of kBehind, including transparent pens and flip_x.